The tax summary ("Skatteoppsummering") produces its figures, but nothing turns them into the form's lines: each field's caption and its value formatted the way the form shows it, in the form's order. The form and tests need this to display and check the summary.

Today the header declares TaxSummaryFigures, ComputeTaxSummary and LagSkatteoppsummering. The figures come out as rounded doubles and a caption string for the taxable income, which flips between the gain and loss caption on the sign. Whoever shows the form still has to pick the labels, format each amount under the session's notation, and keep the fields in the right order. I want one place that does this. It takes the figures and a Notation and returns an ordered vector of label and value pairs, so a dialog and a test read the same output. The label is the caption the form puts beside the field. Where the form has no caption, it falls back to the field's name.

The header now needs data/Notation.h and QVector. The implementation probably goes next to ComputeTaxSummary and formats the amounts through the notation's two-decimal form. A test should pin down the order, the taxable-income caption for both a gain and a loss, and the value text under a comma-decimal notation.